Files can't yet be filed from an inbox into another folder under a chosen name. A filing action needs to move the file into the target folder and take a free "[n]" name if the wanted one is taken. It must say plainly when the file can't be moved, carry the list on to the inbox's next file, and let Ctrl+Z put the file back.

TFileCommands already handles renames: it keeps the last step in lastStep_, Undo reverses it and shows outcome.message, and host_.ListFolder refreshes the list. Filing needs the same shape, only across folders. I'll add FileInto(path, folder, name, nextName). It calls MoveFileAs, which returns the name actually taken ("Beleg[1].pdf" when Beleg.pdf exists) or empty with a failure text. On failure it shows "<b>Nicht abgelegt:</b>" with the HTML-quoted path and reason, and returns an empty string. On success it records a TUndoMove from the old path to folder plus the taken name, so the existing Undo can move it back. Then it lists the folder at nextName and returns the taken name so the panel can show it.

The test must pin several things. The suffixed name must be used when the wanted one is taken, and the file already holding the wanted name must stay intact. The list must land on nextName. Undo must restore the file to a.pdf. If the old name got taken meanwhile, Undo must still put it back, as a[1].pdf with a message. If the filed file has vanished, Undo must report it. Finally, a missing source must give the "Nicht abgelegt" message and an empty result.